When the server connection is lost while at a table, the next connection to begin leaves the old table and its title on screen, though it should clear them. And after the loss, Exit still waits for "this round" to end, although no round can follow, instead of leaving at once.

Today the HELLO handler clears the table and resets the title only while tableNumber_ > 0, and then calls connectionClosed(). But connectionClosed() also runs on its own when the link drops. It probably zeroes tableNumber_, since a lost connection reports "table 0". So when the next HELLO arrives, nothing says a table is still drawn, and it stays. I can't test tableNumber_ at HELLO time, so connectionClosed() must note, before it resets anything, that a table was left in view. I'll keep that in a new tableLeftInView_ member, OR-ed in so a second close doesn't lose it. HELLO then clears if either condition holds. It resets the flag only after its own call to connectionClosed(), because that call would otherwise set it again.

connectionClosed() should also set Playing to false. Otherwise mnuExit_Click still thinks a round is running, so it sends EXIT but only shows "Exiting after this round." instead of closing. The scripted test needs a "@Lost" step bound to connectionClosed. One case should pin down that after a loss, HELLO brings the clear and the title reset. Another should show that Exit after a loss sends EXIT and closes at once.